This source file no longer matches the formatting the rest of the project is being brought to. The connection-parameter list takes one line per entry and runs long. The closing namespace comment puts two spaces before the `//` instead of one. A long error message is wrapped differently from how the other database-error code wraps its messages. Please reformat the file so a formatter run leaves it untouched and it reads like its sibling files. Runtime behaviour must stay exactly the same: same parameters in the same order, and the same message text.

Right now `configurarConexao` fills `conexao.params()` with a `QStringList` of sixteen `QStringLiteral` entries, one per line, from `DriverName=Firebird` through `UseUnicode=False`. The anonymous namespace closes with `}  // namespace`, with two spaces. In `Tdm::ConexaoBeforeConnect`, the missing-`dbxfb.dll` message passed to `finalizarSemBanco` opens its multi-line literal on the same line as `QStringLiteral(`, with the continuation lines aligned under it. All of this compiles and works. It just isn't what the formatter now produces, and the error-handling code elsewhere is being reflowed the same way: single-space namespace comments, long literals moved onto their own line after the opening parenthesis.

The fix is purely mechanical. The parameter list becomes two entries per line with the second column aligned. The namespace comment loses a space. The long message literal starts on a fresh line inside `QStringLiteral(` with its continuation fragments under it. I prefer to let the formatter's output stand rather than hand-tune the layout. Hand edits would just be undone on the next run, and the goal is a file the formatter considers clean. I'm not touching wording, the order of the parameters, or the concatenation of `QLatin1Char('"')` pieces. Reflowing is the only thing this task asks for, and mixing content changes in would make the review harder to trust.

The edge cases are about not changing semantics by accident. Splitting adjacent string literals across lines must keep each fragment byte-for-byte, trailing spaces included, such as the one before the closing quote in "encontrado ". Otherwise the concatenated message shifts. The packed parameter list must keep all sixteen entries in their original order, since the connection layer probably reads them positionally or by key. The trailing comma after the last entry stays. Nothing is added or dropped.

Nothing else has to change for this file. The matching reflow in the other database-error file belongs to the same effort and should be done alongside it. A test, or just a check in CI, should confirm that running the formatter over the file produces no changes. It should also confirm that the list assigned to `conexao.params()` equals the previous sixteen strings in order, and that the text passed to `finalizarSemBanco` is identical to what it was before.